The compressed RTF stream's tests insist that Seek, SetSize, Revert, LockRegion, UnlockRegion, Stat and Clone all return E_NOTIMPL. That is not a promise the object makes. It only blocks anyone who later wants to support one of them. The tests should check only the behaviour the stream actually commits to.

Today one test opens a reader over kExample1Value and calls each of the seven unsupported IStream methods, expecting E_NOTIMPL from every one. None of these results is part of the object's contract. What callers rely on is covered by the neighbouring tests: which interfaces it answers for, reference counting, and the direction fixed at open. Pinning the exact failure code turns an implementation gap into a rule. Implementing something harmless, such as Stat reporting a size or Seek with STREAM_SEEK_CUR returning the position, would then break the suite for no real reason.

I could loosen the checks to "fails" instead of "returns E_NOTIMPL". That still forbids ever implementing these methods, so it keeps the same over-specification in a softer form. Deleting the test is cleaner. The remaining tests, AnswersOnlyForIUnknownAndIStream and DirectionIsFixedAtOpen among them, stay and keep pinning the real guarantees. No replacement test is needed. Other suites probably hold similar exhaustive tables that are worth the same look.